The step 2 range editors, text editors and focus helpers all take the whole step 2 control set. Each one therefore depends on every widget in the window, even though it uses only a handful. That makes it hard to see what each piece touches, hard to build one in a test without the full window, and easy to start using a control nobody meant to share. Each of these pieces should receive only the controls it works with. Key filtering, Enter navigation, range following and the format preview must keep behaving as they do today.

Today `EditoresRango` and `EditoresTextos` each keep a `const ControlesPaso2&`. The focus logic is a set of free functions, `Automatico`, `EstadoFocoDe`, `ControlDeNombre` and `MoverConEnter`, and each of them also takes the full `ControlesPaso2`. In `teclaEnCaja` and `eventFilter`, the text editors pass their whole control set into those functions just to compute the focus state or move focus on Enter. The result is that every editor header names the window's full control struct, and the dependencies are invisible at the call sites.

I want each component to declare its own `Controles` struct listing exactly the pointers it reads. For the range editors that means the up-downs, `Text3`, `chCifras`, the two buttons, `imgListo`, `lista2` and `lbEstado`. The text editors need their text and position boxes, the series boxes, `cboTipo`, `Option3`, `btMas` and `lbEjemplo`. I also want the focus helpers to become a `FocoEditores` object holding its own `Controles`, covering the tab strip, `Frame17` and every box that Enter can move to. The editors then take a `const FocoEditores&` and call `m_foco.EstadoFocoDe()` and `m_foco.MoverConEnter(...)`.

I could instead pass the subset at each call, or keep the reference to the big struct and only narrow the includes. Neither removes the coupling. A named struct per component documents the contract and lets a test fill in just those fields. The editors store their `Controles` by value, so the `Paso2` constructor can build them as locals, copying from `c`, and drop them afterwards. `FocoEditores` is shared by both editors, so it has to live longer than the constructor. I'll hold it in `Paso2` as a `std::unique_ptr`, created before `m_rango` and `m_textos` so the references they keep point to a constructed object.

The narrowed `FocoEditores` drops the null checks the free functions had. For example, `Automatico` no longer treats a missing `TabStrip1` as the automatic tab, and `EstadoFocoDe` dereferences `cboTipo`, `btSeries`, `btAplicar`, `upcifras`, `Frame17` and `txIncX` directly. So every one of those fields must be filled in `Paso2`. A field missed while copying would crash rather than fall back quietly, so I'll copy each field carefully. The editors are QObject children of `Paso2` while `m_foco` is a plain member. It still needs a look whether anything in the editors' teardown touches `m_foco` after the member is destroyed. The `ControlesPaso2.h` includes go away from the editor and focus sources. The headers forward-declare the widget types they now name and include `<array>` for `Option3`.

A test should build each editor from a small hand-made set of widgets, without the full window. For the text editors it should check that Enter in a text box moves focus to the expected next control and skips one that is disabled or hidden. It should also check that `EstadoFocoDe` reports the automatic flag from the tab index and the series flag from `cboTipo` indexes 2 and 3. For the range editors it should check that the end value still follows the start and that the preview callback still fires.